Right now every agent has to hold the dashboard's one shared secret in TAVRIX_USB_AGENT_TOKEN. A Raspberry Pi that only ever reports for itself therefore carries a credential that lets it report as any host. We want the dashboard's machine to be able to print a token for one host, for example `tavrix-usb agent-token workcell-rpi-001`. That host's agent would use this token to report as itself and as no other host, and the secret would stay on the dashboard. The help text and the manual page need to explain the new subcommand and the variable's two roles, and give an example.

This file holds the per-subcommand notes in kNotes and the man page text. The notes end with the agent entry, and then "help". The environment section describes TAVRIX_USB_AGENT_TOKEN as one secret that agents and the dashboard share. The agent sends it and ends with an error when it is unset, and app takes reports only when it is set. That description stops being true once app also accepts a host's own token for that host alone. The parser is gaining an agent-token subcommand with a required HOST_ID, and run_agent_token fails when the variable is unset or the secret unfit. So the documentation has to catch up in three places.

First, I add a note for "agent-token" to kNotes just before "help". This keeps the same ordering the command tree uses, where help is listed last so the real subcommands come first. The note says the token is computed on the dashboard's machine from the host id and the dashboard's secret, and is printed as 64 hexadecimal digits. It also says the token is handed to that host's agent as its TAVRIX_USB_AGENT_TOKEN. Second, I rewrite the variable's entry to keep the two roles apart. For app it is the secret, which is accepted for any host, and a host's own token is accepted for that host only. For agent it is whatever token gets sent, either the host's own or the secret, and an unset variable is still an error. I keep the `openssl rand -hex 24` advice for making the secret. Third, I add an example under the existing one that prints a token for workcell-rpi-001. It comes with a plain hint to store the token in a file readable only by the owner on the Pi. I use the same host id the report tests use.

For tests, I want the rendered help for agent-token to include this note, and the man page to list the subcommand, the new variable text and the example. The existing doc or help tests probably need a look, in case they compare whole outputs.